The main window's device combo box is also the only record of which serial devices exist and which one is chosen. The meter link reads and edits that list through the window by index, counting, selecting and removing entries. So the link's device handling cannot be tested without a real widget, and the list and the choice can drift apart. The link should own the device list and the current choice, and the window should only display them. The window should also accept the time source the link runs on, so tests of timed meter exchanges can run faster.

Right now FormCreate fills m_comboBoxDeviceName from the lister, selects the first entry, and then sets the port name itself with link::TrySetDeviceName, using SelectedDeviceText(). After that, MeterLink handles the list through the LinkView methods DeviceCount, SelectDevice, SelectedDeviceIndex, SelectedDeviceText and RemoveDevice. The combo box works as the link's data structure. Every decision about which device comes next, or which one to drop, is made by asking the widget by index. Any test of that logic needs a fake view that copies a combo box's index rules exactly.

I want to turn this around. The window hands the listed names to the link once, through m_link.SetDevices(devices). From then on the link owns the list and the choice. The view gets a single call, ShowDevices, which receives a link::DeviceList with Entries(), ChosenIndex() and ChosenText(). The window no longer sets the device name on m_comm1 at start-up, because that becomes the link's job. When the user picks an entry or types into the box, the handler passes currentText() to ComboBoxDeviceNameChange, so the link never reads the widget back. The two connections now share one lambda instead of repeating the same body. I could keep the five small view methods and only move the bookkeeping, but then the link would still depend on the widget's indexing. A single "show this state" call is easier to fake and cannot go out of sync.

ShowDevices needs some care. It keeps m_selectingDevice set for its whole body, so the activated and textEdited handlers ignore the changes it makes. It compares the items already shown with Entries() and only clears and refills the box when they differ, so a plain change of choice does not rebuild the list. It then sets the current index to ChosenIndex(). When that index is negative, meaning the chosen name is not one of the entries, it puts ChosenText() in the edit field. The old SelectDevice cleared the text in that case, and that lost a name the user had typed. In FormCreate the "ComPort" placeholder for an empty list is now applied after SetDevices, and still inside the m_selectingDevice guard. I probably need to confirm what SetDevices shows for an empty list, so the placeholder is not overwritten later.

For the clock, the constructor takes a link::Clock& and passes it to m_link. In the header it defaults to link::SteadyClock::Shared(), so existing callers build the window unchanged. It sits before parent, so any caller that passes a parent by position has to be checked. FormClose now calls Close() directly on m_comm1 and m_comm2 instead of link::TryClose, because the send_command and com_devices headers are no longer included here. I still need to confirm that Close() is fine on a port that was never opened.

Other code has to follow. The header swaps the five LinkView overrides for ShowDevices and includes link/clock.h. The fake link view in the tests needs the same new method. Other files are being touched at the same time: the memory-image builder include becomes logger_memory_builder.h, a fixture member is renamed to m_view, and LoggerTransfer is now built without the limits argument. These are small follow-ons that need to compile cleanly.

Tests should check what reaches the view. At start-up the view should receive the listed entries with the first one chosen. Dropping a device should produce a shorter entry list and a sensible new choice. Typed text that is not in the list should come back as the chosen text with a negative index. Choosing a different existing entry should not rebuild the combo box items. Feeding a fast clock into TfrmMain should let the timed exchanges finish quickly.